Two failure messages on the flicker page confuse users. When the probe goes silent during a running measurement, the message calls it "synchronous" and gives no hint of how to stop it. When a memory-channel read is owed, it says the channel "will be read again by itself". Both should be reworded so users understand what is happening and what they can do.

In qxFlickerSet::Slot_NoReading the silent-probe text says "Synchronous measurement: the probe does not answer, no reading since %1 of %2 results. The run goes on." The word "synchronous" doesn't match how users think of this mode, which is a continuous run. The message also never says that the run only ends when the user stops it. I'm rewording it to say the probe stopped answering after %1 of %2 results, that the continuous measurement goes on, and that clicking Stop ends it. The two arguments stay the processed count and the cycle count. The lambda still captures them by value, so the wording stays accurate while it is shown.

In ProbeDoesNotAnswer the owed-read line changes to "The page keeps trying to read the memory channel." It keeps the kNoAnswer prefix. The exact strings are pinned by tests, so the no-reading test's expected QString and OwedLine in tst_PageChannelWritten must change, along with the comment describing what the page says. Translations keyed on the old source strings will need updating.